Today the conversation view swallows Ctrl+Plus and Ctrl+Minus and nothing happens. When the view has the focus, those keys should grow or shrink the sent, received and current text together, just as the Options menu shortcuts do elsewhere. The new sizes should be kept in the profile so they survive a restart.

The conversation view already takes a callback for each window-level action, such as setFunctionKeyAction, setCopyAction and setPasteAction. Its Ctrl branch in handleKey deals with a few keys and returns 1 for 'h'. A Ctrl+Plus or Ctrl+Minus there does nothing, because the view keeps the key and the Options menu shortcut probably never sees it. I will add a setTextSizeAction in the same style, holding a std::function<void(int)> called with +1 or -1. The window then wires it to a changeTextSize that steps the profile's sizes and reapplies the profile. I keep the view free of profile and menu logic rather than reaching into the menu from it.

The tricky part is keyboard layouts. '+' is often Shift+'=', so I accept '=' and '+', the keypad keys, and the typed text's first character. A test should cover each of those variants. It should check that all three sizes move by the same step, that the display matches the profile, that nothing is queued to send, and that saveState writes the sizes.